Loopback and LAN pings usually answer in well under a millisecond. On the trip-time graph, those replies show up as a flat line along the bottom of the fixed 0–10 ms left axis, so nothing can be read from them. When every point is below a millisecond, the axis should shrink to a scale that fits them, and its tick labels should have enough decimals to tell one tick from another. Times of a millisecond or more should keep the familiar 0–10 ms axis. Clearing the graph should restore the empty axis.

Today the graph's left axis starts at 0–10 ms and only grows when values rise (an existing test pins that behaviour). Its labels are whole numbers, so sub-millisecond trips look like nothing. I am adding a helper that picks the axis top from the highest value. It takes that value times a headroom factor, and the next power of ten above the value, never going past the 10 ms empty top, and uses whichever is larger. A second helper applies nice numbers and chooses the label decimals from the tick step, up to four decimals. I prefer this to scaling the data or switching the unit to microseconds because the axis stays in milliseconds everywhere. More than a millisecond still lands on the same 0–10 ms axis. ClearPoints also has to reset the label format to "%.0f", alongside the range it already resets.

The test should go through a few cases: two tiny values giving a 0.1 top with "%.2f" labels; a single 0.35 ms giving 1 with "%.1f"; a mix reaching 0.9 that probably lands at 1.5 because of headroom and nice numbers; and 4 ms staying at 10 with "%.0f". For each case it should also format the top with the chosen format to confirm the label reads correctly. After each ClearPoints it should check that the max is back to 10 and the format to "%.0f". Elsewhere, the measured replies need microsecond times so the points actually fall below a millisecond.